Printing a one-bit sheet in a colour other than black gives wrong output. Today its images are recoloured with a two-colour table. That only works when both colours are known and fixed. The usual case is coloured ink on white paper, and there the white parts should simply stay unpainted. They should not be painted as an opaque white image over whatever lies beneath. Coloured sheets should print as the ink alone, at the cost of a black sheet, through both the PDF file path and the CUPS spool path.

The paged devices pass the ink's `colours()` to `finishDocument`. The PDF and QPrinter devices then call `colourBilevelImages`. That gives every one-bit grey image in the written file an Indexed DeviceRGB space built from a zero colour and a one colour, so the paper colour is painted as opaque pixels. What I want is for the ink bit alone to print. A PDF stencil does this: it is an image with `/ImageMask` true, no `/ColorSpace` or `/BitsPerComponent`, and the current fill colour as its paint. So `finishDocument` should no longer take a colour pair. It should take an optional ink bit, 0 or 1, saying which sample value is the ink. `turnBilevelImagesIntoStencils` rewrites each one-bit grey image. It uses `/Decode [0 1]` for ink bit 0 and `[1 0]` for ink bit 1, since a stencil paints where samples decode to 0. The colour has to come from the page content itself. For that reason `paintPicture` sets the painter's brush to the piece's fill before it draws, and `BilevelInk::prepare` returns a piece with an optional fill. The overriders in the PDF and QPrinter devices change to the new signature. Their comments change too.

One catch: rewriting the file through a temporary file loses the original permissions, so they should be copied before the rename. A test should write a blue-on-white sheet to PDF and check the written file. Each one-bit image should be an ImageMask with the right Decode for both ink bits. The stencil should be drawn with the blue fill. A black sheet should leave the file untouched.